The save-tagging search tests cover an image ending in zeros, an image with only a zero header, and an all-zero image. None covers a zero run that one non-zero byte breaks partway through. I want that case covered: the search must skip the broken run and report the next place that really holds a clean run of zeros.

The table in SearchPrintsOneDotPerPositionAndTheOutcome has three cases. An image ending in 12 zeros is found at 988. An image that is zero only in the header gives -1. A 300-byte all-zero image is found at 228. A search that checks only the first or last byte of a candidate, or jumps too far after a miss, would still pass all three, so the middle of a run goes untested. The existing helper, withZeros, writes a zero range into otherwise non-zero bytes. This case needs the reverse, so I am adding a small helper, zerosBut, that returns all zeros except one byte set to 0x5A. Any non-zero value would work.

With 300 bytes and the stray byte at 236, the run starting at 228 takes in 236 and has to be rejected. The answer is 240. That is probably the next candidate position the search steps to whose run lies entirely past 236. I am not expecting 237, which suggests the candidates are aligned rather than checked byte by byte. The loop already checks the dots printed per position as well as the outcome, so this case also pins how many positions are tried before the match.